When flight cannot start because the display will not open, Brezlin silently drops the player back on the title window. Nobody can tell what went wrong. The reason should be printed to stderr and shown once, as a note over the middle of the title window. Closing the note leaves the title window as it was, and pressing PLAY still works with the note up. The screen-to-routine pairing should be testable on its own.

Today RunScreen takes a Screen, runs the matching routine inside a switch, and returns the next screen. RunBrezlin hands it to DispatchScreens. For Sensitivity it just returns Screen::Title, and for ShutDown it falls through to return ShutDown. Choosing a screen and running it are fused in a private function, so a test cannot ask which routine stands behind a screen without actually running it. FullScreen is about to record the reason on the title window when EnterFlight fails, and I probably want tests that can reach the title routine and the flight routine through the same pairing the dispatcher uses.

So I am splitting the choice from the call. RoutineOf maps a Screen to a plain function pointer, ScreenRoutine, declared in the header. The Sensitivity placeholder becomes a small BackToTitle routine in the anonymous namespace so every screen the dispatcher runs has a routine. ShutDown gets nullptr, because the dispatcher never runs it. A plain pointer is enough, since every routine takes nothing and returns a Screen. RunBrezlin then passes DispatchScreens a lambda that calls RoutineOf(screen)().

The comment about call depth belongs where the dispatch happens, so it moves next to that call. The lambda would dereference null if it were ever handed ShutDown, so I am relying on the dispatcher's stated contract of stopping at shut-down. That contract still needs a look. A test should pin each Screen to its routine, and pin nullptr for ShutDown.